When the weekly plan file holds more than six periods in a day, loading silently drops everything after the sixth. The external record program still follows all of them, so our view of the schedule is wrong. Every period should load, and the file should be reported as not fully representable so it is kept aside rather than overwritten.

Today CXmlBackupWeek::AddPeriod refuses an index outside 0 to 5, and it also refuses when the day already holds MAX_PERIODS. The parser in CXmlBackupPeriodTimeManager::Parse counts an index alongside the Period elements and stops at MAX_PERIODS, so a seventh period is never read. That cap belongs to the page, which saves six slots a day. It is not a limit of what the record program obeys. I keep AddPeriod as the page's bounded entry point. Its body moves into a new unbounded AppendPeriod, which gives the period the next place as its index. AddPeriod then overwrites that index with the slot it was asked for. I can't loosen AddPeriod itself, because the page relies on its null return when a day is full.

The parser then calls AppendPeriod for every period whose four numbers all read. A period that fails to read is skipped and reading goes on. If the day ends up over MAX_PERIODS, it marks the file lost, so Parse returns PARTIAL and the file is kept aside before a save drops periods. The comment on MAX_PERIODS and the header also need rewording. A test should load a day of eight periods and check that the seventh and eighth periods are honoured.